In the FvarLibraryTest case that checks the period is carried as an SQL fixed field, the test drops its prefill cache but ignores the status that call returns. If dropping the cache fails, the test still passes. The test should check that result, in line with the other status-returning calls around it.

At the end of ValuesCarryThePeriodAsAnSqlFixedField the test asserts on CICOREUsePrefillCacheForNextCall2 and on the BT_GET_FIRST read. The final CICOREDropPrefillCacheEmulator2(prefill) is a bare statement, and its return value is dropped. Related files are getting the same treatment: close_all, BT_CLOSE and _btclose results in tests are now checked, and production code that deliberately ignores a result casts it to void with a comment. This test should check its result instead of silently discarding it.

I expect the call to return 0, the same as the "use" call before it. I'll use EXPECT_EQ rather than ASSERT_EQ because it is the last statement, so there is nothing left to skip, and a failure should still report alongside the other checks. The test is parameterized over Backend::File and Backend::Sql, so the check covers both backends. Nothing else in this test needs to change.